The command-line monitor mode runs updates in a loop but prints nothing when a device stops or starts answering, or when it raises a new alert. The operator watching the terminal sees no event log. On top of that, if the service is killed, its state and settings since the last update are lost, and alerts already mailed before a restart get mailed again. Per-device change lines are wanted, and the state should be kept after every update.

Today CommandLineHost prints a balloon line through ShowBalloon and the update status, but it has nothing for the moment an update completes. The monitor loop in RunMonitor only saves the store once the loop ends. To report per-device changes, I give the host an UpdateCompleted override that calls a hook which RunMonitor sets through OnUpdateCompleted. That hook diffs the manager against a CStateChanges snapshot, hands the result to ReportChanges, keeps the alert state and saves the store. I put the diffing and persistence in RunMonitor rather than in the host, because the manager, the store and the alert state live there. The host stays a printer.

ReportChanges stamps each line with the local time, the device name and the MAC. A device can get two lines in one update: one for stopping or starting to answer (string 90746 or 90747), and one for its new alert bits. The name comes from the device, so it goes through TerminalText::Escaped. For the alert text I split CStatusEvaluation::AlertText out of StatusText so only the new bits are rendered, and OneLine flattens its multi-line output. Tests should pin down several things: each change is reported once, not answering is not counted as an alert bit, and only newly set bits appear.